Each found item carries a separate optional slot for every kind of detail it might have (application, AI data, duplicate, leftover, large file, mail, system data), though an item only ever has one kind. That makes every item bigger than it needs to be, and with tens of thousands of items in a category, opening it, starting a clean-up of the whole category and taking the clean-up's end all move far more memory than they should. An item should hold exactly one kind of detail, and the cleaner tests should keep covering the same behaviour under that shape.

Right now `ScanItem` has one `std::optional` member per kind of detail: `app`, `ai`, `duplicate`, `leftover`, and probably `largeFile`, `mail` and `system` as well. Code tests presence with the member itself (`item->app`, `item->leftover`) and reaches inside with `->`. The cleaner tests set them directly, as in `app.app = ScanItem::AppInfo{...}`, `ai.ai = ScanItem::AIInfo{...}` and `agent.leftover = ScanItem::LeftoverInfo{...}`, and one test builds an empty `AIInfo` and then writes `otherAI.ai->owners`.

The cost is that every item pays for all of those optionals at once. Several hold strings, vectors and dates, so the struct grows a lot, and a category of 20,000 items is copied or moved whenever the model hands items to the cleaner and takes them back. Only one slot is ever filled, so the type also says something the code never means: an item could in principle be both an app and a leftover. I want a single `record` member that holds exactly one of the info types, or nothing.

I'm keeping the read side close to what it is now, through accessors named after the old members: `app()`, `ai()`, `leftover()` and so on. Each returns a pointer that is null when the record holds another kind. Existing checks like `ASSERT_TRUE(item->app())` and `item->leftover()->kind` then read almost as before, and callers don't have to visit a variant everywhere. The tests need a non-const overload too, because the cleaner test writes `otherAI.ai()->owners` after setting an empty `AIInfo`, so `ai()` on a mutable item has to hand back a mutable pointer. Writes go straight to `record`. One catch is that brace-only assignment such as `i.leftover = {Kind::launchAgent, "com.old.agent"}` can no longer pick a type, so every such spot has to name the info type outright.

Everything that reads or writes these members has to move: the scanner and uninstaller that build items, the cleaner's recheck and duplicate and launch-agent paths, the inspector content, and the tests for each. The inspector has a test about facts coming from the first record. With a single record that wording probably needs a look, but whatever it asserts should still hold. The category bench is the place to watch the gain. It should print `sizeof(ScanItem)` and time both starting `freeUp` on the whole category and the longest round of events until the phase shows done. Its items should point at a path that doesn't exist, so the clean-up has nothing real to remove.

In this file the tests shouldn't change in meaning. The recheck test still needs an app and an AI item with matching running owners to be skipped as in use (`skippedInUse` of 2), while the AI item owned by `com.other.tool` is not. An AI item with an empty `AIInfo` still stays while a process holds a file in it. Duplicates still have to match the kept copy by contents, and launch agents are still booted out before their files move. If they pass unchanged apart from how the record is set, that pins down that moving to one record left the cleaner's behaviour as it was.